Loop bodies and the branches of conditionals each get a full evaluation frame every time they run. That frame labels nothing, since it is hidden from reports. It also stops nothing, because break, continue, return and throw aim at other frames. Tight loops and branches pay for this on every pass. I want bodies and branches to run without that overhead, with the same results, the same control flow and the same error reports.

Today do_block and run_body both call interp::eval_block(b, true). That pushes a frame for the block and leaves its last value in the caller's argument-base cell. For a body or a branch, the frame does no work. It is hidden from error reports, and none of break, continue, return or throw targets it. I am adding interp::eval_body, which behaves like eval_block(block, true) without a frame. It reserves a result cell where a frame's cell would be and points values.args at it. It runs the expressions, then copies the result into the caller's argument base and restores current and current_depth. A full frame-less variant of eval_block would work too, but a narrow entry point keeps eval_block's contract intact for the callers that need a frame. The two call sites here switch to it.

There are edge cases. An empty block must still yield unset!. The exiting() path must leave things where run_body expects them: it reads *stack::values.args, which eval_body has set back to the caller's base and filled with the result. System code must not overwrite current, so errors still report against the user frame above. Tests should cover break, continue and return from inside loop bodies and conditional branches, empty bodies, the value a branch returns, and error reports from inside a body naming the same enclosing function as before.